The GSDML write tests check a failure's message by reading a fault's fixed text field directly. Faults are moving to a shared, structured form that other results, such as XML loads and job-file saves, also use. These tests should check what a failed GSDML write says the same way the rest of the suite does. That keeps them correct as the representation of a fault's text changes.

Right now the GSDML write tests assert on `write.fault->fixedText`. One checks that an unreadable input's message contains "at offset". Another checks that a write into a missing directory gives a non-empty message. Across the suite, faults are being reworked. XmlLoad drops its `message` string for a `fault`, and SaveResult drops `ok` and `message` for a `fault`. The MIB, GSD and EDS tests switch to a shared test helper, `testing::faultText`, from "fault_text.h". Reading `fixedText` directly probably no longer reflects the full rendered text of a fault, and it ties these tests to one field.

So I include the helper header and route both assertions through `testing::faultText(write.fault)`. The streamed diagnostic goes through it too, so a failing expectation prints what the user would see. The `ASSERT_TRUE` on the fault stays in front, so the helper only gets a present fault. The tests themselves stay as they are. The status must be Failed, the old target must still read "old", and the text must mention the offset or be non-empty. Only the way the text is obtained changes.